The tray icon's tooltip only ever reads "Glimmerly Light". It gives no hint of what the agent sessions are doing. Hovering over the icon should show how many sessions are working, waiting or have failed, and leave out any count that is zero. The text must also fit the Windows tooltip limit of 127 UTF-16 units.

Today the tooltip is the fixed kTrayTooltip constant, so the tray never reflects AppStatus. I want a pure function in the tray menu code that takes an AppStatus and builds the text. It counts sessions whose state is working, waiting or error. Completed, idle and offline sessions are ignored. The first line stays the program name. If any count is non-zero, a second line follows, for example "2 个会话在工作 · 1 个出错". The first part says "个会话", the later parts just "个", and the parts are joined by " · ". Keeping the function pure means it can be tested without a tray. The updating itself, with a follower on the store that hands the text to the main thread and a setter in the tray, lives elsewhere.

The length is the edge case to watch. Three counts of at most 20 digits plus the fixed words stay under 127 UTF-16 units, so I don't truncate. Tests should pin down: the name alone for an empty status, the name alone when no session is working, waiting or failed, the ordering with zeros skipped, the "个会话" on the first part only, and a large-count case whose UTF-16 length is within 127.